On the relay control page the window switches an output as soon as its button is pressed. It never re-checks that the motor is at rest, though the command-line "output" command refuses when currents flow. The output buttons are also live before the page's entry check has passed, and they stay live after the port closes or the operator leaves. Entering the page with the port closed fails silently. The window and the CLI should follow one rule: outputs switch by hand only with the motor at rest, and "work off" is always allowed. The buttons should be offered only while the entry check holds.

Today `Tdm::runOutputCommand` flips the pair of buttons for the row and calls `switchOutput` straight away. If that fails, it restores the buttons to what they offered before. `relayControlEntryCheck` returns false when `p.isOpen()` is false, without telling the operator anything. Otherwise it calls `checkRelayControlEntry`. Nothing ties the output buttons to the result of that check. The CLI does its own read and runs `motorCarriesCurrent` before switching, so the two front ends enforce different rules.

I'd rather not copy the CLI's inline check into `Tdm`. I want one device-level operation, `switchOutputByHand`, that reads the live values, refuses with the currents-flowing message unless the command stops the motor, and then switches. It returns both the bus outcome and which check, if any, held the switch back. Alongside it go `enterRelayControl` and `leaveRelayControl`, and `outputControlOffered` tells the window whether the buttons may be live. For that the session needs a `portHeldOpen` hook, which I wire to `p.heldOpen()`. With it, a port the operator has closed becomes an explicit `BackToDevices` exit that shows `Texts::portClosed`. The button widgets start disabled until the check passes. `Tmf::setOutputControlEnabled` keeps the per-button state separate from the page-wide gate.

There are several edge cases in the window. The check's refresh calls `show_values()`, which redraws the buttons in their pre-switch state. So after `Done` I set them again to the switched state. If the switch failed after a redraw, I must not restore the stale "was enabled" values. If the check held the switch back, the page should end where the entry check would send it: the live values tab when currents flow, the devices tab when there is no link. Losing the port in `followPortState` must withdraw the offer, and so must `pcChange`, so both call `relayControlLeft`. A `BackToDevices` entry also runs `followPortState`.

The tests should pin down that entry now has a port-closed case that shows only `Texts::portClosed` and makes no reads. They should check that `outputControlOffered` is true exactly when entry is `Stay`, and false again once the port is reported closed. A table of hand switches should show the coil is sent at rest, and while running only for "work off". The CLI should refresh nothing when the check refuses.